Today the CLI commands will write their output over a file they are also reading, such as the data files, the settings file or a dictionary, which destroys the input. They also quietly fall back to default settings when a named settings file is missing, which is usually a typing error. Both cases should be refused up front, with a clear message, before anything is written.

Right now Retrieve and Sort hand the settings path straight to Workspace::Start and go on from there. A mistyped --ini therefore runs on the defaults without a word. Nothing compares -o against the inputs either, so retrieve can clobber DATA.tki, its DATA.tkd companion, the ini or a --dict file. Sort can clobber the ini. I want two small helpers in the args header that every command can call before it builds a Workspace. One refuses an output that is one of the command's inputs. The other refuses a settings file that was named but does not exist.

Each input carries the name the usage uses, so the UsageError can say which input clashes. I use SameFile, not a string comparison, so that different spellings of one path are still caught. That probably relies on SameFile treating an empty path as no match, since the ini or an input can be unset, and I still need to check that. An empty ini must pass the existence check. Tests should cover an output equal to the .tkd file derived from DATA.tki, the same file reached through a differently spelled path, and an --ini that does not exist.